Every measurement series currently carries one attachment pointer per reading of its capacity, even when it has no attached curves at all. Most series never have attachments, so this is wasted memory. Series without attachments should pay nothing for them, while attachment reading, writing, copying and deleting keep working unchanged.

Right now Reallocate always resizes m_attachments to the capacity. BuildBlock indexes m_attachments[i] directly for every i up to min(m_highestAttachment, n - 1), and ReadBlock stores into m_attachments[index] directly. I want the vector to stay empty until a reading actually gets an attachment. Once that holds, any direct index is out of bounds on an empty vector. Reads therefore go through a bounds-checked accessor that returns null for a missing slot. Writes go through an accessor that grows the vector to m_capacity on first use and returns null on bad_alloc, so ReadBlock fails cleanly instead of throwing.

The other users need the same care. CopyFrom and Reallocate size the vector only when attachments exist. DeleteReading shifts and resets slots only when the vector is non-empty. AddReading and SetReading use FreeAttachment, which is already bounds-checked. SetAttachment should use the slot accessor too.

Tests should cover a series without attachments, then a round trip through the block for one attachment, deleting a reading, and copying with and without attachments.